The supervision tests keep a small free helper, EventLog, which takes a NetworkRig and only calls the rig's own EventLog member. It adds an extra indirection and nothing else. Readers have to jump to it to see that it does nothing, and the tests read differently from newer test files that call the rig's member directly. Remove the wrapper and have every test read the station's event log straight from the rig. Assertions and behaviour stay exactly as they are; the goal is a cleaner, more uniform test file.

Near its top, the test file defines a free function, EventLog(const NetworkRig&), with a comment saying it returns everything the station wrote to its event log so far. Its body is a single call to rig.EventLog(). So NetworkRig already has a const member that does the job, and the free function only forwards to it. The tests call the wrapper in several places. One checks that the first tick logs the Listen lines for sckServer(0) and sckLink. Others count "-->sckClient(0).Close" entries in the silent-connection and refused-connection tests. The ping-round, relay and ignore-list tests count "ConnectionRequest:" entries on station b.

Nothing is broken. The problem is readability. A wrapper that hides a member call makes readers look up the helper and confirm it adds no filtering or formatting. The member is reachable everywhere the free function is used: sometimes through a reference such as a or b, sometimes through a pointer such as a_. The heartbeat tests elsewhere reach station state straight through the rig, for example s.net.sckClient[0], so calling members directly matches how the other test code reads.

I could keep the helper and only reword its comment, or make it a method on the fixture. Neither removes the indirection, and the fixture option would also tie log access to SupervisionTest, even though the TwoStations fixture uses it too. The simplest fix is to delete the function and its comment and call EventLog() on the rig at each site. For references that is a.EventLog() or b.EventLog(). For the pointer in TwoStations it is a_->EventLog(). I leave the Count helper, which sits right below the removed function, untouched. It does real work counting occurrences of a substring, so it keeps its place.

Call sites inside lambdas need care. The pings lambda in the ping-round test and the WaitUntil predicate in the relay test capture by reference with [&]. Calling b.EventLog() inside them re-reads the log on every call, which is exactly what the wrapper did. The polling behaviour therefore does not change. The first-tick test copies the log into a local const std::string, and that also stays as it is. The only change there is the spelling of the call.

Removing the function probably leaves an extra blank line between the using-declarations and Count. That is harmless, but I should glance at it for tidiness. I also need to check that no other test in this file still calls the free EventLog, or the build will fail. A project-wide search is worthwhile too, since another test file might declare its own wrapper with the same name. Because the free function's return type matches the member's, the expected values in the EXPECT_EQ, EXPECT_NE and ASSERT_TRUE checks keep the same types and semantics.

No new test is needed. This is a refactor, and the existing assertions are the specification. They must still pass unchanged. The Listen lines must appear after the first tick. Exactly zero and then exactly one Close must appear around the sixth-minute block. Exactly one Close must follow the refused connection. The ConnectionRequest counts must stay at zero and then at one in the ignore-list test. If all of these hold with the direct member calls, the wrapper was as trivial as it looked.